Today the archive windows (customer registry, register and receipts) throw away whatever the user has typed on a card without a word. That happens on moving to another record with First, Previous, Next or Last, on loading a record from a search or list, on pressing New, and on closing the window with Esci or the close box. A half-edited card is simply lost. Before any of these replaces or closes an edited card, the user should be asked whether to leave it, and choosing to stay must leave the card exactly as it is. A freshly shown, blank or just-saved card counts as unchanged.

Right now `ArchiveNavigator::showRecord` reads the bytes at `index`, closes the file, pushes them into the window through `m_binding.show`, sets the position label to `index + 1` and clears `m_proposed`. It returns nothing. So `first`, `previous`, `next` and `last` each set `shown = true` right after it, and `load` returns whatever `runArchiveOperation` reports. Nothing anywhere asks whether the card on screen has edits. Each window's New button and `AreaWindow::closeEvent` also replace or hide the card without asking.

I plan to give each window a tracker of unsaved changes, and the navigator will get a non-owning pointer to it through a setter. The question has to come inside `showRecord`, after the read has worked but before `m_binding.show`. If the read fails, the failure message appears and the user is never asked about a record that was never going to show. When the answer is to stay, `showRecord` returns false without touching the card, the position label or `m_proposed`. The four navigation functions then take their `shown` value from it. `load` must stop passing on `runArchiveOperation`'s result, because that would report success even when the user kept the card. Asking in each caller instead would repeat the empty-archive and bounds logic and would ask before knowing whether anything will be shown. When a record is shown, or `storeAndNotify` stores it successfully, the tracker is reset so that card counts as clean. The pointer may be null, so every use is guarded.

Outside the navigator, New asks first. The customer window splits New into a version that asks and a `showBlankCard` that does not, so `formShow` never prompts. The receipt and register windows ask at the top of `cmdNuovoClick` and reset after building the blank card. `formShow` resets too. `closeEvent` must ignore the event first and only then ask, so that choosing to stay skips `formClose` and `hide`.

Tests should pin down the following. Cancelling on Next keeps the fields, the position and the return value of false. Accepting shows the record and leaves the card clean. A failed read never asks. Saving clears the dirty state. Opening a window and pressing New on an untouched card never prompts.